The microphone capture keeps its own logic for stamping audio buffers on the media clock. That logic uses the device's timestamps to carry stamps from buffer to buffer and re-anchors on arrival time when they stray too far. It is tangled into the capture class's private state, so it cannot be reused by other device readers or tested alone. Pull it out into a standalone piece that can be shared and tested, and keep the stamping behaviour and the public drift limit the same.

Today MicrophoneCapture::stamp takes the device pts in microseconds, or AV_NOPTS_VALUE, plus the buffer duration. It computes arrival as MediaClock::nowUs() minus the duration. With no pts it returns arrival. Otherwise it projects the stamp from the stored anchor, and returns that projection if already anchored and within kMaxStampDriftUs of arrival. If not, it re-anchors on this buffer and returns arrival. close() clears the anchored_ flag. Three loose members and a private method hold this state, and they have nothing to do with FFmpeg or resampling.

I'll move the state and rule into a DeviceClockAnchor with stamp(optional device time, arrival time) and reset(). Taking an optional makes "no device time" explicit instead of leaking the FFmpeg sentinel into a clock helper. The caller computes arrival, so the helper needs no clock access and a test can feed it plain numbers. readBuffer converts frame->pts with av_rescale_q only when it is set. close() calls reset(). kMaxStampDriftUs stays public but now points at the anchor's kMaxDriftUs, so anything already reading it keeps working. The cstdlib include existed only for llabs, so it goes. The header comment should name the new helper.

A test should pin these down. The first stamp returns arrival. Later stamps follow device deltas even when arrival jitters. A jump beyond the limit re-anchors. A deviation of exactly the limit is still carried, since the check is inclusive. A missing device time returns arrival and probably leaves the anchor alone, matching the current code. reset() forces a fresh anchor.